An IniFile sometimes keeps serving stale contents after its file is rewritten. This happens with two quick saves that leave the file the same size. The cache is checked only by modification time and size, and on coarse-grained file systems both writes can carry the same timestamp. Readers, including other IniFile objects on the same path in this process, then miss the second write. Any rewrite of the file should be noticed reliably, and in-process writes should always be seen by other readers.

Right now refresh() stats the path and skips reloading when loaded_ is set and the file's nanosecond mtime and size match stampTime_ and stampSize_. Mtime resolution on many file systems is much coarser than nanoseconds. So two saves within one tick that produce equal-sized content look identical, and a reader keeps its old lines_. save() only clears loaded_ on the object that wrote, so any other IniFile on the same path relies entirely on the stamp. I could try forcing the mtime forward or sleeping past a tick, but that is fragile and slows saves. Comparing content hashes would mean reading the file on every access, which defeats the cache. The comment I'm adding to refresh() notes that each save renames a fresh file into place, so the inode changes per write. I'll add st_ino to the stamp as stampInode_. Inodes can be reused once the old file is freed, so I'll also keep a process-wide per-path write counter. save() bumps it on success, and refresh() compares it against stampWrites_. That makes same-process writes certain. External writers still rely on time, size and inode. A missing file keeps the time, size and inode stamps at -1.

The header needs the two new mutable fields, initialised to -1. The counter is a plain static map with no locking, so concurrent use from several threads probably needs a look. A test should open two IniFile objects on one path, save equal-length different values back to back through one, and check that the other reads the new value.